Three start-up faults still need end-to-end coverage. If a window platform such as eglfs is installed but has no screen device, Keepwell should report the shell fault "no display is available" and not abort inside Qt. If session_state.json was left damaged (cut short, empty or not JSON), that one bad write should not block every later start: the file should be moved aside with a warning and the window should still open. Started from a folder with no "data" (a launcher, or the home folder), the program should use its shipped resources, reach the vault gate and write nothing to that folder.

The display test checks two ways a display can be missing. One is a Wayland name with no compositor behind it. The other is a platform plugin that is not installed. The probe treats xcb and wayland specially. For any other platform whose plugin is installed, why_not returns nothing, so eglfs or linuxfb counts as usable even when no device stands behind it. Qt then probably ends the process from inside QGuiApplication, and the user sees an abort instead of our fault. I am adding an eglfs case that expects "no display is available: eglfs: the platform cannot start here". It rests on the new probe_platform_start, which forks a copy that builds the QGuiApplication and waits for it to end.

I use the fork because the code suggests no better way. We could look for DRM or framebuffer nodes one by one, but each platform (eglfs, linuxfb, vnc) has its own needs and that list would never be complete. Starting the platform in a throwaway copy asks Qt itself. offscreen and minimal skip the probe, since they need only their plugin. The expected text stops before any quoted Qt line, so the test matches no matter what message Qt prints. One risk is a test machine that really has a usable DRM device, where eglfs would start. I note "no screen device to draw on here" in the comment and accept that. The limit defaults to 20 seconds, and the test will wait that long if the copy hangs.

For the session file, I expect a damaged session_state.json probably makes diagnostics start fail today with KW_RUNTIME_DIAGNOSTICS_START_FAILED. That code still needs a look. The test loops over three contents: a truncated object, an empty string and plain text. For each one it writes the file, runs probe("close") and expects exit code 0. It also expects exactly one set-aside copy, found through a damaged_copies helper in a new support/damaged_files.h. That copy must hold the original bytes. The output must show, in order, the banner, then a WARN line naming the copy's path and "Invalid JSON in" the state path, then the window and the "Create Your Vault" title.

The test also pins the next start. It must report "Last session ended cleanly." and print no "Damaged" and no "ungraceful". The set of copies must stay the same, so a clean file is written again and nothing is set aside twice. I clear the diagnostics folder on each pass, so the copy count stays exact.

For the empty working folder, the test removes work_/data and asserts that the folder is empty. The program must still show the banner line kBanner[4], the home page and the vault gate. It must not print KW_NORMALIZATION_MATRIX_INVALID or "key fallback mode". The working folder must still be empty afterwards, which shows resources are looked up beside the executable and no files are created where the program was started. How the program finds its shipped data also still needs a look. This test probably fails today with the matrix error.

Besides the helper header, the test build has to provide damaged_copies. Its name pattern has to match the one the application uses when it moves the file aside.